The test support code that builds plausible ROMs still works from the old layout. It includes the column table from the roster area. It decides name length with a hard-coded year check, and it compares column kinds against loose integer constants. The edition-specific tables now live in one place and column kinds are a proper enumeration. The helper needs to follow that so it builds and stays consistent with the real name-length rule.

PlausibleName picks characters from the codec's unique set and repeats this four or five times depending on whether the edition is 1987 or earlier. That duplicates the rule the name codec and fuzz checks already use through NameLength(edition). If the real rule ever differs, generated names would stop matching what CheckRow expects. In that check, a name cell must have exactly NameLength(edition) characters. So I'll call NameLength directly and include the edition header that declares it. The column table header moves from core/roster to core/edition, so the include changes too. FieldCodec stays where it is.

PlausibleRecord tests column.kind against kNameKind and kTypeKind. Those integer constants are going away now that ColumnKind is a scoped enum. The other fuzz files compare with ColumnKind::Type and use column.isName() for names, and I'll match that. The choices branch and the type branch keep their behaviour: batters keep the low nibble of the shared byte, and pitchers get 1. I'm only swapping how the kind is tested. A test should pin down that every generated name has exactly NameLength(edition) characters for each edition, including both sides of 1987. It should also check that a plausible team still fills without read problems or warnings.